The background torsion analysis run from the torsion panel only takes a Poisson's ratio. A section whose figures carry different materials is therefore analysed as if it were one material. The panel's analysis should weigh each figure's material against a reference material, as the workspace's own torsion run is meant to, so that composite sections get correct values.

TorsionWorker::start takes the figures and a double nu. Job stores that nu, and the worker thread builds a fresh TorsionOptions holding only poissonRatio before setting its own cancelled and progress callbacks. So the materials list and the reference material that TorsionOptions now carries never reach the analysis, even when the workspace fills them through torsionFigures(&options). I'll make start take a whole TorsionOptions and keep it in Job. The thread then takes a reference to job.options and overwrites cancelled and progress on it, which needs the lambda to be mutable. That way the caller's callbacks are ignored and the worker's own win, and the header comment should say so.

Passing the options as a whole rather than adding a materials parameter keeps start in step with whatever TorsionOptions gains later. TorsionPanel::launch has to build the options with the ratio, fill the figures and materials through torsionFigures(&options), and move both in. Several things are worth testing. A single-material section should still use the panel's Poisson's ratio, since materials stays empty and the solver uses uniform moduli. A mixed section should reach the solver with its materials. A job that waits while another runs should keep its options when it is launched later.